The project view lists each group as one flat row whose size and file count include every group below it. Because of that, you cannot tell how much a group holds itself, or which folders and files the space is in. I want to open a group into its folders and a folder into its files, with each group's own size and file count shown next to its totals.

Today CGroupListCtrl holds a CProjectGroups pointer. SyncGroups orders the group indices by the sort key, sums m_total from the group sizes, and restores selection and focus by group index. There are columns for share, folder, size, file count, newest and kind, and nothing more. Turning the list into a tree needs new text in the UI text header. That means headers for a group's own size and own file count, kind labels for a subfolder row and a file row, and open, closed and leaf marks. It also needs an indent unit, a full-width space per level, so the marks line up with the Japanese text. The own-size and own-file columns go last, after the totals the tree adds up.

The control will build a CProjectTree from the groups and the result rows. SetGroups therefore has to take the rows as well. Selection and focus have to survive a new layout, so I will key them by node kind plus index instead of row position. A test should check that opening, closing and re-sorting keep the same nodes selected and focused. It should also check that a group's own size plus its children's sizes equals its total.